When the connection to the unit drops while Print To File's save dialog is open, the dialog stays open. The program's link-loss clean-up closes its other modal windows but does not know about this one. The save dialog should close as Cancel would. The print dialog should then be left showing nothing to print, and no print should start. Without this, a stale file choice could send a print over a dead link.

Right now the platform choosers come from a DefaultPrintChoosers() that takes no arguments. Its saveFile lambda builds a FileDialogRequest with the object name hard-coded as the "FileIO" string and calls RunFileDialog(parent, request). So the save dialog never registers with the program's modal windows. When the link drops, the clean-up cannot find it and cannot close it. I'll have DefaultPrintChoosers take a ModalWindows* and capture it in the lambda. The lambda passes it through to RunFileDialog, which I expect takes the modal registry. I'll also use WindowName::FileIO in place of the literal string. A pointer lets tests that have no program host pass nullptr. installPrinting(ProgramHost&) will pass &app.modalWindows().

The header needs a forward declaration of ModalWindows and a comment on the new parameter. Every caller has to be updated. In the unit tests for the printer selection, Print To File and the print queue, which have no program, I'll pass nullptr. In the end-to-end tests I'll pass the app's modal windows, and I'll add a test for this case. In that test, the link is dropped while the FileIO dialog is shown. The test checks that the dialog was closed while shown, and that the print dialog stays visible with only "Not Available" listed, OK disabled and Cancel enabled. It also watches that no PrintAbt dialog ever appears.